When one message in a mailbox has headers larger than the 1 MiB literal budget, sync records it as a failure and skips it. Nothing tells the user which message was dropped or why. Sync should print a one-line notice on stderr naming the mailbox, the UID and the reason, so the rejection is visible. The inbox-headers test should pin the exact text.

At the moment an over-budget message only lands in the store. The test checks `mailbox_sync_failure_uids`, checks that the other UIDs arrive, and checks that highest_uid stops below the missing one, but nothing reports the rejection to a person. The message the test asserts is one line on stderr: "Pelso rejected INBOX UID <uid> before persistence: IMAP response literals exceed the 1 MiB safety limit". It ends with a newline. The reason is probably the error's own text. It is printed where the sync layer records the failure. I'll wrap the `inbox_headers(10)` call with gtest's CaptureStderr and compare the whole captured string exactly, so any other stray output also fails the test.

Separately, the store no longer exposes `pool()` publicly, so tests get the connection pool through `store_pool(store_)` from storage/store_internal.hpp. The `highest_uid()` helper here has to switch to that. Other test files need the same switch, and I still need to check whether any production callers of `pool()` remain.